The snake game's food placement needs a source of random numbers, and the platform layer has none yet. The real Qt build needs a generator that gives uniform values in [0, 1) and that can be reseeded from the clock. Tests need a scripted fake, so banana positions stay deterministic.

Put_Banana calls Randomize before each Rnd draw, so I am giving the platform interface a Random seam, reached through Platform, beside the clock, screen and the other seams. The Qt side gets a std::mt19937_64 engine. Randomize reseeds it from clock_gettime(CLOCK_REALTIME): seconds times a billion plus nanoseconds. Put_Banana reseeds twice in quick succession, and two clock readings could come out equal. To keep the two seeds apart, I also add a static reseed counter multiplied by the golden-ratio constant.

For Rnd, std::generate_canonical<double, 53> should already land in [0, 1). Some library implementations can return exactly 1.0, though, so I scale the result by (1 - 1e-16) to keep it below 1 and keep the floor in Put_Banana inside bounds. The test fake returns queued values and then a fallback of 0.5, and it counts reseeds. Tests should pin down the food position for given draws, and the number of reseeds per placement.